When a plug-in hangs or crashes during a render or a preset save, the tool can't say which call into the plug-in was in progress. Every call into the plug-in should be named beforehand, so that a stuck or dead plug-in can be reported by the call it died in.

Today PluginHostOptions only carries the host's answers to the plug-in: the version, the sample rate and the block size. Nothing ties a host to the supervising child-process machinery, so when runPluginJob sees the child hang or die, it has no name for the plug-in call that was running. The preset save and render code already hand a CallSite into the job lambda. The host needs a place to receive it, so I'm adding an optional CallSite pointer to PluginHostOptions and including child_process.h. Its default of nullptr keeps hosts built without supervision behaving as before.

I prefer putting it in the options rather than a separate setter, because the host is built in one line from options and the site must be in place before open() makes the first call. What still needs doing is in PluginHost's implementation: every dispatcher, process, get/setParameter and similar path into the plug-in must name itself on the site when the pointer is non-null, including the calls made by open() and close(). A test should check that a host whose plug-in hangs in a known call reports that call's name, and that a null callSite changes nothing.